A PostScript document's %%Title comment copies the document title byte for byte. If the title contains a line break, the comment line is broken and header text can be injected. If it contains non-ASCII text such as accented letters, CJK or emoji, the file breaks its own "%%DocumentData: Clean7Bit" promise. A long title can also exceed the 255-character DSC line limit. The title line should always be one 7-bit DSC line, and plain ASCII titles should stay exactly as they are today.

PsOpenDocument currently writes "%%Title: " plus params.PsDocTitle unchanged, through WriteTextLine. Nothing stops a line feed, a control byte or UTF-8 bytes from reaching the header, and nothing limits the length. The next header lines declare Clean7Bit, and DSC caps lines at 255 characters, so a ordinary non-English title already produces a file that does not conform.

I'll add a DscText(text, room) helper, declared in this header next to WriteTextLine. Printable ASCII passes through as-is, cut to room, so existing titles keep their exact output. Anything else becomes a PostScript string in parentheses, which is how DSC carries text that plain characters cannot. Parentheses and backslashes are escaped, and every other byte outside printable ASCII gets a three-digit octal escape. I could drop or transliterate the characters instead, but octal escapes keep the title lossless and fully 7-bit. Before escaping, the input goes through ToValidUtf8, so ill-formed bytes become U+FFFD. Cutting happens per whole UTF-8 character and reserves one character for the closing parenthesis, so a cut never splits a character's escapes. The room passed in is kDscLineLength, 255, minus the length of "%%Title: ". The header comment needs updating to say the title line is produced this way.

The test should write a document for each of these titles: the default, empty, printable ASCII with delimiters, Latin, emoji, CR/LF, controls, ill-formed UTF-8, a 300-char ASCII title and a 100-char CJK title. For each it should check the exact title line, that the line is at most 255 characters, and that every byte of the output is below 128.